When the compiler folds a constant real expression, its result can disagree with what the target's runtime single routines produce for the same operation. An overflowing or non-finite result folds to 0 instead of the largest magnitude with the result's sign. A division by zero folds to 0 instead of overflowing with the dividend's sign. Folding should match the runtime's documented range so that constant and computed expressions agree.

Today FoldReal computes in host singles. For a zero divisor it forces the quotient to 0, and any non-finite result becomes 0 before SingleToTargetFloat converts it. A finite result beyond the target format's range, 2^63 and above, goes straight to the converter without clamping. Tiny results below 2^-65 get no flush to zero either. The runtime routines behave differently. Past 2^63 they saturate to $7FFFFFFF with the sign bit of the result, and below 2^-65 they give zero. The runtime tests now expect exactly that, and they also expect a zero divisor to overflow with the dividend's sign, while 0/0 gives 0.

I'll add one helper that maps a host float to target bits with those rules. I write the overflow test as !(fabs(r) < 2^63) so that infinities and NaN also saturate, with the sign taken from signbit. Division by zero then becomes copysign(INFINITY, a) run through the same helper, or 0 when a is 0. Keeping the mapping in one place means every operation clamps the same way, instead of each case carrying its own special handling. A test should pin sums and products past 2^63, products under 2^-65, -7/0, 0/0, and a value just below 2^63 scaled by a half.